The worked-example helpers, benchmarks, UI journeys and tests each reach the price store directly through the global SharedDB singleton. They should get the store the same way the app does, through its dependency setup. That way support code and the app always share one store, and the store can later be swapped in a single place.

Right now standardCalculation in the worked examples builds a ScenarioCalculation from SharedDB::shared(), the user defaults, and the selected country's currency. The benchmarks, Journey, the fixtures and the test mains do the same. So the support code is tied to the singleton even though the app already routes things like catalogueDownload through AppDependencies::standard(). I want one accessor, AppDependencies::standardStore(), and every caller that wants the store goes through it. That is better than building a fresh store per caller, which would split the queues and the data between the app and its tests.

The change itself is mechanical. I include shell/AppDependencies.h and replace each SharedDB::shared() call, which includes the updateQueue, readQueue and finishQueuedWork waits. The accessor probably still returns a SharedDB reference, so the behaviour should not change. Existing tests should pass as they are, and they should still see the catalogue writes after waiting on the update queue.